When a project sits in a folder whose name contains a semicolon, an equals sign, quotes or a line break, the export to the network database can open the wrong file or fail. Paths the user chooses should always open exactly the files they name.

Today ClsWATExp::Salva_Rede builds its Jet connection string by gluing CaminhoMdb between "Data Source=" and ";Jet OLEDB:Database Password=582736;". A semicolon in the path ends the value early. A path like "Obra;Data Source=Obra" would slip in a second key, and quotes would change how the rest is parsed. So a misread path can point at the sibling folder "Obra" and write there. The same hand-built pattern sits in the dBase editors, the LoadDb routines, the terrain connection and the test helper, so they should all use one builder that quotes values instead of each escaping on its own. I'll call ado::BuildConnectionString with the provider, Data Source and password pairs. The password and the -1 option argument stay as they are.

The tests should go through each file kind (mdb, dbf, xls) in folders named with semicolons, embedded keys, both quote styles, LF and CRLF. They should check that the right file is read and that a dbf edit lands there, not in "Obra". An unclosed quote in a raw string should be refused with adErrInvalidConnection, not guessed at.